The check command and the apply command each carry their own copy of the logic that reports how loading a settings file went, including the error lines and exit codes. These copies can drift apart. Both commands should report load failures and unknown-format files through one shared place, with the same messages and exit codes as they use today.

Right now runCheckCommand handles the Result<SettingsFormat> from loadSettingsFile by hand. A failed load writes kErrorPrefix plus the message and returns kExitFileError. An Unknown format writes the quoted path with kUnknownFormatMessage and carries on. At the end it returns kExitDone or kExitUnknownFormat depending on the format. The apply command has a private reportLoad in an anonymous namespace that does the same reporting, but it writes to a CommandIo. I am moving that into the run-report module as reportSettingsLoad, taking a std::ostream& so both commands can share it.

Check differs from apply in one way. An unknown format must not stop the command: the record is still printed, clamped for the revision. So I return early only on kExitFileError, print the table or JSON, and then return the code, which is kExitDone or kExitUnknownFormat. Exit codes and stderr text should stay the same. A test should pin down three cases: a missing file gives 1 with no output, an unknown-format file gives 5 with the message and the printed record, and a good file gives 0 with nothing on stderr.